Screen readers announce the date picker's three columns as "Month", "Day" and "Year" in English no matter which language the application runs in. These accessible names should follow the user's language, like the rest of the interface being localized, so non-English users hear names they understand.

Today the accessible object for each slider column returns a plain entry from a static ColumnNames array when asked for QAccessible::Name. The strings are hard-coded English and nothing ever runs them through Qt's translation system. So even with a translator installed, assistive technology reads English labels. The Value text comes from form_.CellText and is a separate concern that I am not touching here.

The array is a static table, so translating it at definition time would happen before any translator is loaded. I'll keep it as const char* but wrap each entry in QT_TRANSLATE_NOOP under an "accessibility" context so lupdate extracts them. Then text() calls QCoreApplication::translate with the same context at lookup time, which picks up whatever translator is active. That needs the QCoreApplication include. The context string has to match exactly in both places. A test should install a translator and check that the column's Name text comes back localized. With no translator, it should still read "Month", "Day" and "Year".